Typed keys should reach the page exactly once, wherever the student's keyboard is. Today it depends on where that is. After the "Please try again." popup closes, the keyboard can be left with no active window, so the next key goes nowhere. When a step with an essay is shown, the essay's box is not laid out yet, and the first input of the step is not the one that gets focus. The page's key event must fire once per key in every one of these places: answer boxes, the page body, after an item change, essays, the accounting grid and its in-place editor, and graphs.

Today the popup's showEvent remembers whichever widget outside the popup had focus in m_returnFocus. When the popup closes, closed() walks the object manager's controls. If the remembered widget is still visible, enabled and inside some control's focus control, closed() activates it and gives it the keyboard. Only otherwise does it fall back to FocusFirstInput. Separately, TTDXPopupService::ShowPopup runs the modal dialog through the UI service and deletes it, and nothing makes the covered window active again. Where no window manager reactivates that window, QApplication::activeWindow() can stay null after the popup. The next keystroke then has no target at all, and the page never hears it.

I want one rule for where the keyboard lands after a popup: the first input of the step. I would rather not keep two paths, one that tries to restore a remembered widget and one that falls back. So closed() drops the remembered focus and makes the problem's DisplayPanel active when that panel is visible. Otherwise focus set by FocusFirstInput would wait on an inactive window. Then closed() calls FocusFirstInput. The early return while the object manager is gone stays as it is, and so does the catch around FocusFirstInput. ShowPopup also needs a guard: it holds a QPointer to the dialog's parent widget, and after the dialog is deleted it activates that owner, but only when the owner still exists, is visible, and no window is active. The m_returnFocus member and the line in showEvent that records it go too. The header probably declares that member, so it needs a look.

FocusFirstInput has a second gap. It only brings a control into place inside the selection loop, after the empty-or-not filter. A rich view that has never been formatted, such as the essay box of a step just shown, reports no real position. The "top-left" comparison on mapToGlobal then picks the wrong control or misses the box. Before choosing, I'll go through every control. For each control that lives in a rich view, FocusFirstInput formats the view if it isn't formatted yet and then calls bringControlToPlace. After that the position comparisons are meaningful. In the same area, TTDXEssay needs its own GetFocusControl that returns the essay box's editor, so keys go into the text rather than to the wrapper. When there is no answer box, it falls back to the input-object default.

The test is the main product. It serves the bundled example assignment into a real TQuarvelX with the student's panel shown and activated, attaches a recording sink, and wraps the panel's OnKeyDown to count the form's own key-downs. A helper types one key on the focus widget, or on the active window when nothing has focus, and returns how many OnKeyPress events the sink gained. The expectation is exactly 1 in each of these places: the answer box, with its text checked; Enter on a wrong answer, which must also count as one form key-down and must open a popup; the first key after that popup is closed with Return; the page body clicked away from the box; right after switching to item 4; the essay editor, once the step with it is reached; the accounting grid, where the grid's own down, press and up handlers each fire once per key, and again once the first key has opened the in-place editor; and the graph plane of item 10.

The edge cases I care about are these. Enter must not reach the answer box again through the popup. The panel may be hidden when the popup closes, and then nothing gets activated. The grid may report a key once through its in-place editor and once through the grid itself, which the counts catch.

The test file needs the headers for the panel, local assignment, grid, essay, XY cursor, graph frame, rich view and named object, and the shown-control helper.